Writing a frame's line currently goes through the Test page's text-based message builder. The fields get converted to strings and then parsed back. The line should be built straight from the frame's numeric fields instead: upper-case fixed-width hex, the DLC digit, then the data bytes. Out-of-range frames should be refused with the same messages the Test page gives. A remote frame's DLC may optionally be left out.

Today CanFrameLine turns the identifier into QString::number(id, 16) and the DLC into decimal text. It also copies the data into an int32 array and hands everything to BuildCanMessageLine, which parses those texts again. That round trip is wasteful. It also ties frame writing to the text checks, which can't take an extended identifier above the int32 range. An identifier such as 0xFFFFFFFF or 0x80000000 should still come out as eight digits. So I'll write the line directly. The range checks stay: a standard id above 0xFFF and a DLC outside 0..8 each throw ConversionError::Integer, with the text the Test page shows. Because a field wider than its width would shift every later field, I need a helper that appends exactly the low N hex digits of a value, upper case and zero-padded. Later BuildCanMessageLine can fill a CanFrame and delegate.

The helper's test should pin down several things. Higher digits get truncated, so 0x1ABC at three digits gives "ABC". Lower case never appears. Zero is padded out to the full width. The full 32-bit width comes out whole. Zero digits append nothing. What is already in the buffer stays in front. Frame tests cover remote frames, which carry no data, and the left-out DLC.